When a node is stopped, processes it started can outlive it if they left its process group. One that calls setsid, or that double-forks into a group of its own, and ignores SIGTERM survives a stop, the delayed SIGKILL and the tray's quit (kill_node). Stopping a node should end everything it started, however that process detached, so nothing is left running behind a stopped node.

Today the stop-node tests only cover a grandchild that stays in the node's group. There, the group SIGTERM, the delayed SIGKILL (400 ms after the stop at time_scale 0.1), or kill_node's group kill reaches it. A descendant in a new session or group is never signalled. The keeper leads the group and waits for the program, but it does nothing about orphans that leave the group. The fix lives in the keeper. It becomes the reaper for orphans of the program and, once the program is gone, kills round after round every child /proc shows as its own, reaping as it goes. A descendant whose parent dies comes to the keeper, so each round catches what the last one missed. Simply signalling the group harder can't work, because these processes aren't in it. The keeper reads /proc with raw syscalls, since a sanitizer's wrappers may hold locks taken by another thread at fork.

The test table here needs cases that pin this down through StopNode. An escaped grandchild must end when the node exits at SIGTERM, and also after the delayed SIGKILL when the node ignores TERM. A double-forked one must end both after the delayed SIGKILL and with kill_node. The steps comment for GC should also say it may name the double-forked process's pid file.